Two report features need to work. First, when the preview saves the chosen pages as a PDF, nothing tells the rest of the program where the file went or how many pages it holds. The editor cannot confirm the save in its status line. Second, users want one PDF file per page, each under its own name in a chosen folder.

That per-page export must be reliable. Each file holds only its own page. If the export is cancelled, hits a bad record or runs out of disk, it leaves only whole files. An existing file whose name it never reached stays untouched.

Right now `PreviewWindow::save` calls `report::savePdf` and throws away what comes back. `print` calls `report::printOrOfferPdf` the same way. The window knows the page range it used but never reports a saved path or a page count to anyone. I'll keep the chosen range in a local. When the returned path is not empty, the window emits a signal carrying that path and `range.count()`. Callers such as `DesktopPrinting::showPreview` can then connect a callback and say "N pages saved to …" with the folder.

The existing test `previewSavesAndPrintsTheChosenPages` is the place to pin this down. It already sets the range to pages 2 through 4, so a signal spy set up before `show()` can check the exact arguments: the PDF path and 3. The signal must fire exactly once, and only when the file was really written by the save-as-PDF command. A cancelled progress dialog, or the print command in this test, must not fire it. Otherwise the status line would report saves that never happened.

The per-page export is the larger piece. It goes in a GUI-side export module. Its test calls the writer directly with the report, the list of file names, a target folder and a progress callback. The callback returns false to stop. The result should carry an outcome (Complete, Cancelled or Failed), an error text that is non-empty only on failure, and the number of files written. I'll use 60 pages named with a zero-padded four-digit number, so the test also covers names that sort correctly. Before the run, I'll plant a file holding the text "older" under the last page's name. That lets me check that a stopped export does not clobber or truncate a file it never reached.

The failure modes come from the same tools the other tests use. For cancel, the callback returns false once `done` reaches 3. For a vanished record, `NumberedReport::onPage` throws a no-current-record `EngineError` at index 20. For a full disk, a `FileSizeLimit` of 4096 bytes is in force during the export. On disk-full the callback may never run, so "progress was called" can only be required for the other cases. The callback should also always see the full page count as `total`.

The tricky part is what "stopped cleanly" means once pages are rendered in parallel. Workers finish out of order, so I can't assert that a stopped export wrote pages 1 to k. The check is per name instead. If a file exists and is not the untouched older one, it must hold exactly its own page, checked with `holdsPages(file, index+1, index+1)`. The count of such files must equal `result.written`. The older file must survive exactly when fewer than all pages were written. The folder must hold nothing else, so a half-written temporary file left behind fails the test. That pushes the writer to render to a temporary file and rename it only once complete.

Alongside this, the preview callers need a suggested file name per report, such as the all-originals and control-list names. The desktop printing code builds the suggested path from that name instead of one fixed name in a stored folder. The GUI-side measurement service stub also needs folder choice, a one-of-many choice and a documents folder, since the export asks where to write. Those pieces are checked in their own tests. Here I'll assert on the signal, and on the per-page result matching what is actually on disk.